The command-line tool's render tests are split into several small cases: rendering every track to a file, writing to standard output with `-o -`, and refusing a render too long for a WAV. Each runs `render` against the same tune, and each case sets up its own fixture. Together they describe one behaviour: where a render's output goes and what the tool reports about it. Other suites in the project are being tidied the same way. I want these output checks read as one case, with every assertion kept exactly as strict as it is now.

Right now the suite has three cases about render output. `RenderEveryTrackForItsOwnTime` renders `paula.vk68` with `--all` to `all.wav`. It checks that the length is near 10 seconds, with 20 ms of slack per track. It checks the summary line's prefix, the " at 44100 Hz" ending, and that stderr is empty. `RenderToStandardOutput` renders track 2 for 1.5 seconds twice, once quietly to a file and once to `-o -`. It checks that the streamed samples match the file's, 2 × 66150 of them. `RenderTooLongForAWav` asks for five tracks at 4294.96726 seconds and 50000 Hz. It expects status 1, the exact "too long for a WAV file" message, and no `long.wav` left behind.

None of these cases is wrong. They are just split by accident. All three are about the same topic: what `render` writes, where it writes it, and what it says about it. The second and third add little on their own. Each pays for its own fixture set-up, and each restates context the others already give. The same kind of grouping is happening elsewhere in the project. The EMU68 block-check assertions are moving into the init test, and a random-number test is being trimmed. So I am bringing the render-output checks together into one case, `RenderToAFileOrStandardOutput`.

I could instead use a parameterised test or a shared helper. But the three runs use different arguments and check different things: a length, sample equality, and a refusal. Forcing them into one table would hide what each run asserts. Laying them out in order inside one body reads more plainly. It is the same thing done with the Emu68 test.

I have to be careful with names. The first run keeps the name `r`. The quiet-file and piped runs already use `file` and `piped`. The refused run used to be called `r` in its own test, so it needs a new name, `longer`, to avoid clashing. Its expected message has to stay exactly as it is, with 5:57:54.837 requested against 5:57:54.836 that fit. The check that `long.wav` does not exist must also stay. The refused run writes to its own path, so the files from earlier runs in the same temporary directory cannot fool that check. There is one ordering point: the `-o -` comparison reads `file.wav`, so the quiet run must still come before that comparison.

The explanations from the old comments move into a single header comment. That covers the progress bar not appearing without a terminal, the summary line going to stderr when output goes to stdout, `--quiet` leaving it out, and why five tracks of 214748363 samples are one sample over the 2^32 − 1 − 36 byte limit. With that in the header, the inline "no progress bar" note on the stderr check is no longer needed.

What the merged test must still pin down is everything the three cases checked, with nothing loosened. That means the 10-second length within 5 × 0.02, the summary's start and " at 44100 Hz" ending, and empty stderr for a file render. It means the streamed samples being sample-for-sample equal to the file's. And it means the oversize render failing with status 1, the exact message, and no file on disk. Any difference in these assertions would be a loss of coverage, not a tidy-up.